The setup that kills a create on a server without catalogs once it has made them is written inline in one test. Other tests of the next command's undo need the same starting state, so that setup should be shareable, with the existing test behaving as before.

Today the test that checks catalogs left by a killed create does its own setup. It drops every catalog in InstallationCatalogs on the Postgres test server, calls ResetDatabase, and runs create with CreateInput until the "catalogs-made" pause, where it sends SIGKILL. It then checks that the run died by SIGKILL and that the server has exactly the installation's catalogs. Only then does it run the next command and check its exit code and message. More tests of what the next command undoes will probably start from the same state, and copying these lines into each of them would let the copies drift apart.

I will move the setup into a void member of the fixture in the shared header. That header then needs <csignal> for SIGKILL. I still need to check that StoppedServerInstall can reach that member through its base classes. An ASSERT inside a void helper only returns from the helper, so a failed catalog drop would leave the test running. The caller must follow the call with ASSERT_FALSE(HasFatalFailure()). The two EXPECTs stay non-fatal, as they were before. The test should keep passing unchanged, which shows the move kept its behaviour.